Commands are still named after the old form's control names, such as Mn_RssPreview, TB_Rss, Mn_BoxMode and Mn_Copy. These names mix menu and toolbar prefixes and don't say which area a command belongs to. We want every command to use a dotted, area-based identifier like preview.rss, preview.rssButton or edit.copy. The names should stay consistent across the code and the tests, so commands are easier to find and harder to misspell.

Right now the preview wiring registers each command with an inline QStringLiteral of the legacy control name, such as Mn_RssPreview, TB_Rss or Mn_FeedCheck. The F1 shortcut triggers Mn_Manual by string in the same way. Every caller repeats the spelling by hand, so one typo gives a silent miss. The prefix also describes a widget rather than the command. I'm moving the definitions to shared CommandId constants in commandids.h with dotted names. The menu entry and its button stay separate commands, for example previewRss and previewRssButton, because only the button has an enable rule (feedShown). The help commands and the F1 trigger move over too, and updateFunctionMenu should use the same constants.

The tests still look actions up by string, so in this file the Function1 menu check has to ask for preview.rss, preview.html, preview.sitePage and preview.feedCheck. The toolbar trigger becomes preview.rssButton. The edit, search and file tests elsewhere need the same renaming. The tests should pin down that the new names resolve to the same actions with unchanged visibility and enablement. Triggering the RSS button should still make the preview form and leave the view on index 0.